The item editor accepts names, sources and parameters that the settings file cannot store as typed. A ";" or a setting's key with its colon gets changed at the next start. Ok should refuse such text, say which field and why, and put the focus back on that field.

Enter should press the focused button. Cancel, Escape and the close box should do nothing while a window of the editor's own is open above it. The two "Browse for folder" buttons should tell a screen reader apart which box each one fills.

Right now Ok only runs ItemValidationProblems, asking a question for each problem. It never checks whether the settings file can hold the texts. I'll build the record the settings file would get from Choices(), with the registry marker added in registry mode, and ask FirstUnkeptText about it. That way the check sees exactly what gets written, not the raw edit contents. If something is refused, I show UnkeptTextMessage and focus nameedit, Edit1 or Edit2, and this happens before any question is asked. The message should name the field the way its label reads, with its first letter lowercased for use in a sentence. For the title that is "item name". For the source and the other field the label text varies with the mode ("file to execute", "location of ERUNT.EXE"), so a TextFieldName helper reads it from sourcelabel or Label2.

Cancel is wired straight to QDialog::reject, and buttons have autoDefault off. I'll override reject() so the editor's own handling covers Cancel, Escape and the close box. That override should also guard with ModalWindowAbove, the same guard Ok and Copy get. Turning autoDefault on means Enter presses the focused button, and from an edit box it still presses Ok. I'll set accessible names on the two browse buttons. Tests should pin down what Enter does for each focused control, the refusal message and the focus for each bad text, and that no two controls share a name.